When the software catalogue can't be fetched and the app falls back to the copy it kept earlier, nothing says how old that copy is. The user should be able to see when the shown catalogue was kept, so they know how stale it may be.

Today litCopies reads the kept copy from the copies folder. It parses it with chargeDepuisJson and sets catalogueLu. If the copy doesn't read, it removes the file. The result, a TCatalogueCharge, carries the catalogue, the list and whether it read, but nothing about the copy's age. The interface gets that charge in chargeAuDemarrage, so it has no way to tell the user how old the fallback catalogue is. The simplest reliable date is the copy file's last-modified time. The file is written when the copy is kept and is not touched by the load.

I record it on the charge as dateCopie, read through QFileInfo on the same path, right after parsing. It is set even when the copy fails to read, but that charge is then ignored, so this probably does no harm. It also needs the QFileInfo include. The header gains the QDateTime field. The interface keeps the date when it applies a copy and clears it once a fresh catalogue arrives. A test should check that a charge from a kept copy carries that file's modification time.